qelctl currently offers only version and list, and the only error path is each command printing its own message and returning 1. The tool should also cover formats, grabbing frames, getting and setting controls, device info and registers, defect lists and firmware rewrite. It should use distinct exit codes so scripts can tell a usage mistake from a camera failure. Global options such as --virtual-time should be accepted before or after the subcommand.

Today main registers only the device commands. It passes an int exitCode that each subcommand's callback fills, and uses CLI11_PARSE, so a parse error exits with CLI11's own code while every failed library call exits with 1. ShowVersion and ListDevices each print their own "qelctl: ..." line and return 1. The list command's --serial flag lives in a function-level static. Adding five more command families this way would repeat that pattern everywhere, and the callbacks would run inside parsing, before any platform setup (virtual rig, virtual clock) has happened.

So I want callbacks to store only an Action, which main runs after parsing and after SetUpPlatform. Each family gets its own Add*Commands function. Failures become a CommandError carrying its own exit code, which main catches once: it flushes stdout so normal output comes before the message, then prints "qelctl: " plus the text to stderr. Parse errors go through app.exit. If that returns 0, as for --help, the tool exits with kExitSuccess; anything else gives kExitUsage. app.fallthrough() lets global flags follow the subcommand. Per-subcommand option state moves from statics to shared_ptrs captured by the action. Tests should pin down these cases: --help exits 0, a bad option gives the usage code, a failing call gives its code with the message on stderr, and --virtual-time is accepted after the subcommand.